The launcher's C++ sources don't follow one layout. Some files put short switch cases on one line with their return. Others run connect calls and signatures well past a reasonable line width, and the headers use two-space indentation with half-indented access specifiers. The wanted result is one consistent formatting style across the code, with no change in behaviour, so that reviews and diffs stay readable.

In this file, TrayMouseMessageFor keeps each switch case and its return on one line. The constructor's connect call on QSystemTrayIcon::activated runs as one long line with the lambda trailing. Neither matches the layout used in the rest of the project. Elsewhere, connect calls are being wrapped at the receiver argument with the lambda body aligned under it, and headers are moving to four-space indentation with flush access specifiers. So I'm treating this as a project-wide reformat to a single style, with a narrower column limit and case bodies on their own lines. I'm not hand-editing one file.

Here that means splitting every case label from its return and breaking the connect after `this`, with the lambda indented under it. The handler_ null check, the mapping itself, TrayTipText, and the destructor stay the same. The existing test that maps each activation reason, including Unknown to kTrayOther, should pass unchanged, even though its table gets rewrapped too. There are no edge cases because no tokens change meaning. I still need to check that the include reorder elsewhere doesn't depend on header order.